Map sources give every tile a default height of its stored level × 0.25, even when a feature stands on it. So tall obstacles and walls have their tops at ground level, aircraft fly too low over them and lines of sight pass through them. Authors have to add explicit height lines to fix this. When a source has no height line, a feature tile's height should include what stands on it, and a dump should not write height lines for that default.

Today the parser's finishing step fills each tile with no height line with HexFileStoredLevel × 0.25. FormatHexMapSource computes the same value separately and compares it bit for bit to decide whether to write a height line. Because a feature's top is its tile height, that default is wrong for feature tiles. I want one shared default function, declared in the header and documented there. The header comment for the height line should then point to it. Both the parser and the formatter will call it, so a build and a dump agree. If I changed only the parser, every feature tile would show up in dumps with a height line that merely restates the default, and round trips would get noisy.

The rule: a tall obstacle (kind 1) and walls (4, 5, 8) add 1.0, a low obstacle (3) adds 0.5, and other kinds (including 2, 6 and 7) add nothing. A tile with an overlay keeps ground height, because units stand on the road there. Explicit height lines still win. One thing needs a look: existing sources that relied on the old default for feature tiles will now build taller. A test should cover each kind group, a level-0 tile, a feature under an overlay, and check that the dump contains no "height".